The test that checks the library exports its 28 JNI entry points only works if the library is already loaded into the test process under its soname. Otherwise it fails with a message that gives no cause. It should check the built library file directly and report why loading failed.

Right now the test calls dlopen with MATCHER_LIBRARY_SONAME and RTLD_NOLOAD. That returns a handle only if the test binary already has the library mapped, and the failure message simply asserts that "the test links" it. This ties the test to how the test executable is linked. If the linker drops an unused dependency, or the test reaches the code some other way, the handle is null and nothing explains why. It also checks whatever copy the loader picked by soname, not necessarily the file the build just produced. I could force the link so that NOLOAD keeps working, but that would still not test the built file.

Instead I'll open the library by its file, through a MATCHER_LIBRARY_FILE definition that the build has to supply. That path definition is what else has to change, so I need to check the test's build setup. I'll use RTLD_NOW so every symbol is resolved at once, and RTLD_LOCAL so the library's symbols do not leak into the process's global namespace. On failure the message will carry the file path and dlerror(). If the library is also linked into the test, dlopen probably just returns the existing handle, which is harmless. The rest of the test stays as it is: each name under the Java_com_lumatex_palm_server_feature_1match_ prefix must resolve in the loaded file.